The case row that the store hands out still poses as a whole SQLite result cursor. It has column lookup by name, stepping, streams, and doubles and integers, yet it only ever holds one row. Callers such as the case list still look columns up by name and probe each one under a try/catch to learn whether it yields bytes. When it does not, they convert QString text back to CP1250. Errors come out as SQLite exceptions even from the server store. I want a small row reader that gives each field's bytes, nullness and stored type, with store errors.

Today CaseRowView carries the full ISQLiteTable surface over a single row. It has an m_cursor that startRow resets, and StepForward, StepBack, GoFirst and GoLast move it, with GoLast simply calling GoFirst. CellText formats m_id for column 0 and decodes the other columns from CP1250 into a QString. CellInt64 and CellDouble parse the bytes, and CellStream copies them into a mutable TMemoryStream member. ColumnName and ColumnNumber match against CaseTable::ColumnNames. check() throws ESQLiteException when the cursor is at the end or the column is out of range. Most of this exists only so that a one-row holder can pass for a query result.

The cost shows in the list's ListRowTexts. On the first row it resolves every column by name. It then calls CellBytes inside a try/catch to discover whether that column hands out bytes, and for any column that does not, it runs CellText through toCp1250 into a kept QByteArray. That is name lookup, exception-driven probing and a decode/encode round trip, all to recover bytes the row already holds. The list and the tests only ever want a field's stored bytes, whether it is null, and its stored type.

I will narrow the row to exactly that: text(field) returning the QByteArrayView, isNull(field), and storedType(field), indexed by field and not looked up by name. Keeping ISQLiteTable and adding a bytes method would leave all the cursor and conversion code alive for nothing. It would also keep SQLite's exception type leaking out of the server store, so check() will throw StoreError with StoreFailure::Other instead. With no cursor, check() tests m_hasRow directly and m_cursor goes away, along with the reset in startRow. In ListRowTexts, the per-column probing becomes a question to the row about whether it holds bytes, and the m_column and m_converted arrays disappear. The helpers built on result columns (resultColumn, sortResultColumns) go too.

One edge case is field 0. CellText used to format m_id, but text(0) now returns column(0) as stored. That is only right if the ID's bytes sit in the row buffer the way the test expects, "5". I believe setRow and the copy-line parser put it there, but I need to confirm this for every path that fills the row. storedType still reports Null first, then Integer for field 0 and Text otherwise. An out-of-range field must still throw rather than index past m_null. Asking a row with no content must still throw.

Elsewhere, the header must drop the old methods, m_cursor and m_stream, and declare the new ones. If the list reader calls something like holdsBytes on the row, that probably belongs on the row interface or in the header rather than in this file, and it needs a look. listRows callbacks and caseRow switch to the new row type. caseRow probably returns a null pointer instead of an empty cursor, so callers that used GoFirst need checking. Test helpers that built registers through OpenDatabase need another way to run their statements.

The server test should pin down several things through every listing order and through caseRow. text(0) reads "5" for the wanted case. Field 6 matches the bytes the editor would store, and its nullness matches the source text. Field 7 reads "koniec". Field 3 is null. caseRow(5) yields a row at all.